The test harness can only start the print listener with whatever open-file limit the test process itself has. That makes the listener's cap on device connections across all addresses unreachable in a test, because the cap follows from the file limit. Tests need to be able to start the listener under a small, chosen open-file limit, so that the all-addresses cap is hit with a modest number of connections. Existing callers should keep inheriting the limit as they do now.

Today `spawn` forks, points stdout and stderr at the log file, and execs with the parent's resource limits. `Listener::start` takes no arguments. So the listener always sees the test runner's RLIMIT_NOFILE, which is probably large. The cap on connections in all would then need far too many sockets to reach. The new TotalCap test wants a limit of 620. The comment there says this gives (620 - 64 - 256) / 3 connections in all, fewer than two addresses may hold.

I'll give `spawn` an optional `openFiles` argument and `Listener::start` an optional one too, both defaulting to 0, meaning inherited, so current callers are untouched. In the child, before opening the log, I call setrlimit with equal soft and hard values. Setting it only in the child keeps the test process unaffected, and it takes effect before the exec. If setrlimit fails, the child leaves at once with _exit(126) instead of running under the wrong limit. A refused limit then shows up as a failed start, since the wait in `start` presumably times out, and not as a misleading pass. The test should pin down that with the small limit, an extra connection from any address is refused and logged with the all-connections count. It should also check that a delivery gets through again once the idle connections close.